Closing the program always writes the last-used plan file, even when the order grid holds no jobs. An empty session then replaces the plan the person kept last time. When there is nothing to keep, closing should leave that file alone.

I plan to make the close sequence check whether the order grid has any job rows before it saves Ultimo.pdt. This changes two tests that currently rely on the save always running. ShowAndCloseRunTheSequence expects the full close sequence, which probably includes writing the plan. APersonKeepsTheProgramWhenUltimoCannotBeSaved makes the save fail by creating a directory where the file should go, then expects form->close() to return false. With an empty grid, the new check would skip the save, close would succeed, and that test would fail for the wrong reason.

I'd rather give both tests a real job than weaken what they assert. So each one fills row 1 of gMainGrids.StringGrid_ord with a single plausible order before closing, which keeps the save path exercised. A separate test should still cover the empty-grid case: closing with no jobs leaves an existing Ultimo.pdt untouched.